Object labels for the demo are kept as UTF-8, but Objects.txt is a data file the game reads in its language's code page, so accented French labels come out garbled. The writers need a way to produce labels as Windows-1252 bytes, and to fail loudly on text that cannot be represented.

Today WriteObjectsText writes each "#NEW <object name> <label>" line with the label bytes exactly as it receives them. The demo's labels, now gathered by DemoObjectLabels, are UTF-8. A data file, though, has to hold the bytes of its language's code page, the ANSI set the demo's fonts use. So any accented character ends up as two UTF-8 bytes where the game expects one.

I am keeping WriteObjectsText byte-transparent and documenting that. Then I am adding a separate ToCodePage1252 conversion that callers apply before writing. Converting inside the writer would tie it to one language and would break callers that already hold code-page bytes. The conversion has to throw std::invalid_argument in two cases: malformed UTF-8, and characters that 1252 lacks. Those are the edge cases. The 0x80–0x9F range maps to characters such as the euro sign and curly quotes, and that range needs care too. Tests should pin down ASCII passing through unchanged, accented letters and the euro mapping to single bytes, and throws on bad sequences and on unmappable characters such as CJK.